Plug-in commands still allocate and zero a fresh buffer of the full interface length on every run. Plug-in functions and variables called during expansion already reuse a kept buffer for each nesting level. Running a plug-in command should get the same reuse, so commands stop paying for an 8192-character allocation and clear each time.

In the expansion source, CallBuffer is a file-local class. It holds a static pool of kHostBufferLength-sized arrays, one per nesting depth. The constructor takes the array at the current depth, growing the pool if needed, and the destructor steps the depth back. Only expansion code can use it. RunPluginCommand elsewhere builds a zero-filled std::u16string of kHostBufferLength, copies the tail in, and hands it to plugins::Call. I want it to use the same pool. Writing a second pool for commands would duplicate the logic, and because a command may itself expand text that calls plug-ins, two separate depth counters would not share arrays. So I move the class unchanged into the expansion header, which already brings in the host interface. The memory and vector includes go there too, and they drop out of the source file.

In RunPluginCommand the buffer becomes a const CallBuffer, with kHostBufferLength passed to CopyText as the size. Its existing length check still guards the copy. Whether CopyText still writes the terminator needs checking, because reused arrays are not cleared. A test should run a long command, then a shorter one, and confirm the plug-in sees only the shorter text. It should also cover nesting: a command that expands text which calls a plug-in again.